In the encoder's block choice, the residue candidate's lower bound repeats logic that already lives in the residue writer. It counts the set bits in the magnitude of each wrapped pixel difference with a hand-written bit-twiddling popcount. The same count, a lower bound on the changes an exact residue makes, is also kept with the residue code. The two copies can drift apart, and the inline one is slower than it needs to be. The block choice should use the residue code's own count and give exactly the same decisions as today.

At the moment, ChooseBlock loops over all 64 pixels in raster order whenever the best candidate is not exact and a residue may still win. For each pixel it takes the wrapped difference s[i] - ref[i] as a signed byte and its magnitude, at most 128, then counts the set bits with the 0x55/0x33 trick. The total goes into `full`. Only when full is at most 128 and MayWin still holds does it build target[] in COEFF_SCAN order and call ResidueWalkBits. ResidueChanges in the residue writer computes the same count over a target array. That count is being moved onto a shared 64-bit BitCount64, with eight magnitudes packed per word, so the clean way is to call it here rather than keep a private copy.

To call it, I have to build target[] up front, on every call that reaches this branch, and not only inside the full <= 128 case. The popcount sum does not depend on order, so counting in COEFF_SCAN order gives the same `full` as the raster loop. After that, the walk call reuses the same array instead of building it a second time. That means adding the residue_writer header include. I could keep the loop and switch it to BitCount64, but that still leaves two definitions of the same bound.

Edge cases: a difference of -128 wraps to int8_t -128, and its magnitude is 128, one set bit. Magnitude must handle that the same way the old std::abs on int did, and I should confirm it does. A test should check that ResidueChanges equals the old per-pixel count for random and extreme blocks, including all -128 and all zero. It should also check that encoder block choices stay byte-identical before and after.